The generated C++ for printf-style calls is awkward and inconsistent. fprintf, sprintf, error and warning currently take the format, or the file id, as a separate first parameter, with the remaining values in a cell. This means the translator has to know each function's leading parameter. It also needs extra overloads for the no-argument forms.

We want each of these functions called with all of its arguments in one cell, for example fprintf((CL(fid), fmt, x)). The behaviour should stay the same: an optional file id for fprintf, and error(msg) showing the message as it stands. A call with no arguments at all should give a clear runtime error.

Today fprintf has two overloads. One takes only fmt_or_fid and forwards an empty cell. The other treats a non-string first argument as a file id via zl::fid_of, then pulls the format from the cell. error takes a separate fmt plus a Cell, and warning has two overloads. sprintf is split the same way in the strings file, and its helper mvalues converts the whole cell.

I will make each function take a single const Cell&. Each one unpacks it with elements_of and peels the leading arguments off the resulting vector. I prefer this to keeping the split signatures because the translator then emits one uniform form, sprintf((CL(f),x)). That form goes into the header's convention table as "all in one cell".

For the edge cases:
- An empty cell now has to be rejected explicitly with rt_error, e.g. "Invalid call to fprintf".
- fprintf with only a file id keeps its early return.
- error with one element should call error(fmt) so a lone message isn't run through the formatter.
- A non-string sprintf template still raises the TEMPLATE error.
- For sprintf I change mvalues to take the vector and a start index, so the format doesn't have to be copied out.

The header declarations change accordingly, and every call site in the tests is rewritten to the new form. error stays [[noreturn]]. Tests should pin down several things: fprintf to a file id and to standard output, a bare format like fprintf((CL(TM("\n")))), matrix arguments cycling through the format, and sprintf results. Ideally they also cover the empty-call errors and error(msg) printing a literal percent sign unformatted. Generated code elsewhere that uses the old form still needs a look.